When a book holds an array or data-table formula block that cannot be kept as the file holds it (its formula cell is not the block's first cell, or the block reaches past the sheet's end), opening it turns the formula into a block of that one cell. That is wrong: the one-cell block computes there what the file never showed, and the notice contradicts itself by saying the block is left out while the save still writes a formula. Such a cell should open holding only the value the file showed (or nothing, if it showed none). The notice and the save should both agree that the formula is left out.

Today, when a sheet holds a misplaced array or data-table block, the loader keeps the formula. It gives B1 the formula as read, such as "=A1:A2*2" or "=TABLE(,A1)", as a block of B1 alone, with the cached 4 as its value. The cells the block named, like B2, become plain cells. The opening notice then says the book "holds misplaced formula blocks … which the model does not keep; saving the book leaves them out", and adds "it also holds" array formulas or data tables as kept. The save writes B1 with a ref of just B1, and the reopened book reports the kept-formulas notice.

That result is wrong in two ways. First, a block of B1 alone is not what the file meant. Once calculated, it can produce a value the file never showed. Take a block from A1:B1 whose formula is "1+2" and whose cell carries no value: kept at B1, it would compute 3 where the file showed nothing. Second, the notice says the block is left out, yet the formula survives into the saved file. A reader cannot tell what was actually dropped.

I could keep the formula and try to stretch the block to where it belongs. But a block that begins elsewhere, or that runs past the last row, has no range in the model that matches the file. Keeping the formula without a block is no better, because it would still calculate. The honest choice is the one the notice already promises. B1 keeps only the value the file showed, and the formula is left out. A calculation then leaves the shown value alone, and a save writes no formula for the cell. The notice becomes just the misplaced-blocks sentence, with no "it also holds" tail, because nothing from the block is kept as an array formula or data table.

There are edge cases. When the cell carries no cached value, B1 should come back empty (Variant()), not as zero or empty text. The other cells the block named, like B2 with 6, must stay plain values in every case. The data-table case with a ref up to row 1048577 must behave the same as the misplaced array case. Both reading ways the test loops over have to agree. The loader probably decodes the cell in more than one place, so each path needs a look, and so does whatever builds the notice suffix about kept arrays and data tables.

The test gets renamed to say that only the value is left in the cell. Each case now carries just the expected value for B1, so the per-case formula, saved XML and kept-notice fields go away. I am adding a third case, a block that shows nothing, to pin the empty-value path.

After loading, the test checks that the warnings are exactly the single misplaced-blocks sentence. After CalculateFull, B1 must have no formula and hold the case's value, and B2 must be 6 with no formula. The saved sheet must contain no "<f" at all. Reopening the saved book must give no warnings, with B1 still equal to the case's value and B2 still 6. The reopened book is not recalculated, so B1's value has to come from the saved file itself.